Many unit tests need a scratch folder plus small file helpers, but they get them by including cadhost_process.h, a header about starting the cadhost process, from the cadhost_test namespace. Tests that never start a process should depend only on a plain, shared temp-folder helper.

Right now this loader test includes cadhost_process.h only to use cadhost_test::TempFolder and cadhost_test::CopyFile. It copies Brondel_Load_R22_x64.arx, Brondel_R22_x64.arx and Qbase640.dll from BRONDEL_DEPLOY_DIR into the temp folder and points PROGRAMDATA at it. Nothing in it touches a cadhost process. The module-table, applications, plugin-entry, posix-path and menu tests use the header the same way. The browser test also pulls HTTP and configurator helpers from a testing_web namespace. So the test support is grouped by where it first came from, not by what it does. I'm putting all of it under a single test_common namespace.

For this file the switch is mechanical. I include test_common/temp_folder.h and rename TempFolder and CopyFile to the test_common versions. The test body and its assertions stay as they are. The helpers must keep the same behaviour: folder removal on destruction, and a copy that overwrites. If they don't, the missing-geometry-library expectations could fail for reasons that have nothing to do with the test. The build files still need a look. Each test target has to find the new header and link the shared helper code, and any cadhost_process.h users that remain must still build.